Saving a whole file on a full disk reports "Unknown error" instead of the system's reason. This applies to a stick file, a template and a photo. Users should see the real cause, such as "No space left on device". A failed save must still leave the old file intact and leave no half-written file behind.

Today SaveFileAtomically lives with the stick-file code and uses a buffered QSaveFile. It does a single write and a commit. A buffered write that the disk refuses fails only inside commit(), and by then QSaveFile no longer says why, so the caller gets "Unknown error". WritePhotoFile has its own unbuffered QSaveFile copy, and it also trusts a single write() to take every byte. A filling disk can accept part of a write without an error.

I will move the function next to the other file helpers in FileNames and open the file Unbuffered. I will write in a loop until every byte is done or a write returns zero or less. If commit() fails, I will read errno (cleared first) and use strerror, falling back to errorString(). WritePhotoFile will call the helper and keep its path prefix. The stick-file header then includes FileNames.h.

The test mounts a small tmpfs, which needs root, so it skips otherwise. It should expect exactly "No space left on device" and an empty directory afterwards.